Several wire-level test files each define their own `Record(name, type, ttl)` helper for building a ResourceRecord. Some of them also build SOA authority records by hand as a 22-byte rdata with the MINIMUM poked into the trailing bytes. This is repeated, easy to get wrong, and hides what the test means. The tests should share one way to build plain records and SOA records with a given MINIMUM, and their behaviour should not change.

Three of these test files carry a near-identical anonymous-namespace `Record` helper. One version in the zone-building test takes a dotted string and defaults the TTL to 300. That version then leaves the name empty and patches it in afterwards from a neighbouring record. The SOA record is worse. The unicast answer test assigns 22 zero bytes and sets the last one to 30. The zone test sets bytes 20 and 21 to 1 and 44 to spell a MINIMUM of 300, with a comment to explain it. Both depend on the MINIMUM being the last four bytes of an rdata that has root names for MNAME and RNAME. I'd rather put that knowledge in one shared support header that takes the name, TTL and MINIMUM, and delete the local helpers.

Call sites move to a single `Record(Name, type, ttl)` signature. The string-based callers wrap their names in `Dotted(...)` and pass 300 explicitly, so nothing depends on a hidden default. The SRV and TXT entries can take their names straight from the previous record instead of backfilling. I also want the MessageWriter TXT test to use the helper. That test leaves `ttl` unset and it will now get 120, which is harmless for its round-trip. The values must stay the same (30 and 300 MINIMUM, 3600 and 300 TTL) so the existing expectations still pin negative-cache lifetimes. The helper's SOA encoding needs a check that the parser still reads MINIMUM from it.